Opening a document or link through ShellOpen behaves differently from the program's other link-opening path. It can also stall the caller: it waits for the opener to start, then waits again to see whether the opener ends and how. ShellOpen should open files and links the same way the rest of the program does. That means the same recognition of links and local paths, honouring the given folder, and handing off to the configured opener without waiting on it or leaving anything behind. The colour blending in the same file should also round without depending on floating-point state.

Today ShellOpen accepts a blank verb or "open", "explore" or "edit", then does its own parsing. A string that starts with a scheme of two or more characters goes straight to the opener. Anything else is resolved against the folder as an absolute path. An executable file, unless the verb is "edit", is run directly with the parameters split by QProcess::splitCommand. Everything else goes to the opener. All of these go through runOpener, which allows up to 5000 ms for the process to start and up to 3000 ms for it to finish, and judges success by the exit code. So a slow opener can hold the caller for seconds. Meanwhile OpenLink elsewhere already has its own, different rules for what counts as a link or a local target. The two paths disagree, and the caller gets a verdict that reflects the opener's exit status rather than whether anything was handed off.

I want one path. ShellOpen keeps its verb check and then simply returns OpenLink(file, folder). For this to work, OpenLink and LinkTarget need a folder argument, and localTarget has to resolve relative paths against that folder when one is given, falling back to the current directory otherwise. A file: URL carries its own path, so it should still resolve with no folder. When no custom LinkOpener is set, OpenLink should call QProcess::startDetached on Opener(), using the folder as the working directory if it is a real directory. Detaching means there is nothing to wait on or delete. The argument is the local path for files and the fully encoded URL otherwise, so a link with spaces reaches the opener as a single encoded argument. I choose detaching over keeping runOpener's timed waits because success can only honestly mean "started". Of the `<QProcess>` and `<QRegularExpression>` includes, this file loses its only use and the other file gains one.

There are consequences I accept. Parameters no longer mean anything, because a document takes none, so I mark them unused. Executables are no longer launched directly with split arguments. Whether OpenLink refuses or otherwise treats them (runsCode looks relevant) still needs a check. The opener's exit status is no longer reported. Both functions should still reject empty input and a nonexistent local path.

Separately, BlendColors uses std::nearbyint, which follows the current floating-point rounding mode. I will switch it to a shared rounding helper so blended channels come out the same whatever mode is in effect. The tests should pin down several things: a link reaches the recorder as one percent-encoded argument; missing files and empty names fail; the opener runs detached, which the recorder can show by writing its parent process id; and the arguments are read only after the recorder marks itself done, since the test no longer waits on the process. Blending should give identical results under different fenv rounding modes.